A cell with a date-only number format comes out of the CSV export like any plain number, so a date such as 2024-03-01 appears as its serial day count. A cell formatted as date and time already comes out as an ISO text. Date-only cells should come out as the date alone, in the form "2024-03-01", with any time of day left out, just as the format shows it. Values outside years 1 to 9999 should still fall back to a plain number. Without this, anyone reading the CSV has to convert serial numbers by hand.

Today putDateTime converts days since 1899-12-30 into milliseconds with llround. It floors the result into a day and a millisecond offset within that day, then formats year-month-day and hours:minutes:seconds in a single snprintf call. Milliseconds are added only when they are nonzero. A value outside kFirstDay to kLastDay goes to putNumber. The writer chooses putDateTime only when hasDateTimeFormat is set, and it sends every other number through putNumber. A date-only format therefore has no path of its own, and the cell store also needs a Date format value, which is handled separately.

I want the date part of putDateTime to come from the same code that date-only output uses, so the two cannot disagree. I will lift the rounding and flooring into a helper that returns the civil date together with the offset in the day, and a second helper that writes "%04lld-%02u-%02u". putDateTime writes the date and then the "T%02lld:..." time. putDate writes only the date. Both helpers stay in an anonymous namespace, and only putDate is added to the header. I could write a putDate that takes the floor of days directly. But then a value just before midnight would round to the next day in putDateTime and not in putDate. Sharing the millisecond rounding keeps the two outputs consistent. Negative days still borrow a day through the inDay < 0 branch, so dates before 1899-12-30 go to the earlier day. putDate applies the same range check before it formats, so out-of-range values still print as numbers.

The writer needs a hasDateFormat branch that calls putDate. Tests should check that a date with a fractional time prints only the date and that a value less than half a millisecond before midnight rolls over to the next day. They should check a negative value, and that values at or beyond the bounds print as numbers. The DateTime output should stay byte-for-byte the same as before.